Brakvel headers are included by directory-qualified paths such as "plugin/BrakvelKeys.h" and "wardrobes/BrakvelSchraCodes.h". That ties each source file to where the header sits on disk. Sources should instead include these headers by bare name, so headers can move between folders without edits across every class file.

This file includes BrakvelSchraCodes.h by bare name already. It still reaches BrakvelIdentity, BrakvelKeys, BrakvelNumbers and BrakvelTrace through a "plugin/" prefix. Sibling class files mix "plugin/" and "wardrobes/" prefixes in the same way, so a header's folder location leaks into dozens of translation units. I want every Brakvel header included by file name alone. That probably means the build's include search paths have to cover the plugin and wardrobes directories, and I still need to check the project configuration to confirm it. Rewriting each prefix in place would keep the header layout exposed, so I am dropping the prefixes.

While editing, I sort the includes alphabetically. Because of this, the Brakvel headers now sit ahead of the ZrCatalogTools and ZrSceneLib groups here. These are only include-path changes and should not change behaviour. The main risk is name collisions: two different headers with the same file name in different search directories would now resolve to whichever one comes first in the search order. The test is a clean build of every class file, and any file still using a prefixed path should be caught.